The helpers that build MIDI and MP3 test files, and the one that writes bytes to a file, live in the vbmp3 tests' own builder header under the `music_test` namespace. Yet the media player tests, the background music and saver tests, and a benchmark all reach into that folder for them. Writing a file isn't a music concern at all. We want these helpers moved into a shared test-support area that any test or benchmark can use without depending on the vbmp3 tests. File writing should be kept separate from the music-file builders, and test behaviour must not change.

Today this media player test includes the vbmp3 tests' builder header and calls `music_test::WriteFileBytes`, `music_test::MidiFileBytes` and `music_test::Mp3FileBytes`. The same header also serves the background music tests, the music set-up outcome tests, a saver benchmark, the audio device test and the vbmp3 test itself. So one test's private folder has become the de facto shared library, and its namespace is named after a topic rather than a role. `WriteFileBytes` is generic: it opens an ofstream in binary mode and writes the string. It has nothing to do with music.

My plan is to move the builder into a support location with a `support` namespace, keeping `MidiFileBytes` and `Mp3FileBytes` with their current signatures and comments. The byte writer goes into a separate support header as `support::WriteFile`. I keep two headers rather than one merged support header so that code needing only to write a file doesn't pull in the MIDI/MP3 builders. Once the writer is gone, the music header no longer needs `<filesystem>`, and the builder source no longer needs `<fstream>`.

In this file the Write fixture helper calls `support::WriteFile(Folder / utf8Name, bytes)`. Every `music_test::` call becomes `support::`. The includes switch to the two new headers. I'm also adding `<filesystem>` explicitly, because the fixture uses `std::filesystem::path` and `remove_all`. Until now that probably arrived only through the old builder header, which no longer exports it. I'd rather not rely on the files header happening to include it.

Other files change with it. The vbmp3 and audio device tests currently open `namespace music_test`, which makes their unqualified `MidiFileBytes`/`Mp3FileBytes` calls resolve. With the builders moved, I rename those namespaces to `vbmp3_test` and add using-declarations for the builder names they call unqualified. Their writes become `support::WriteFile`. The background music fixture, the set-up outcome test and the benchmark get mechanical renames. I should also check the build files so the moved source is compiled into whatever library or target the tests and benchmark link, and so nothing still references the old header path. The fuzz input-file helper is part of the same tidy-up but is independent of this file.

No behaviour should change. The bytes produced and the write semantics should stay identical, so the existing tests themselves are the check. The MIDI lifecycle, the refusal of an MP3 named .mid, the short MIDI ending on its own, the MP3 taking the channel, and the owner freeing the player all have to pass exactly as before. A clean build of every test and benchmark target confirms that no stale `music_test` reference remains.